When the live engine is disposed, it never drops the change callbacks it registered on its media players and stinger. The players can then still call back into an engine that is being torn down. Disposal should detach those subscriptions cleanly before the players themselves are disposed.

Dispose today removes the input status subscription with its own Step, then disposes the program events, each media player and the stinger. The engine keeps change-subscription ids in player_subscriptions_, but nothing here hands them back. A player that fires a change during or after teardown could therefore still reach the engine. I want a new Step, placed after the status subscription and before program events and player disposal, that calls UnsubscribeChanged on each player with its stored id and then clears the vector.

The ids are kept in the order they were taken: the ordinary players, probably including the replay player, then the stinger. I rebuild that order from setup_->Players() and append setup_->Stinger() only when it exists. Pairing by index depends on that ordering, and I still need to check that the subscribe side really follows it. I stop at whichever list is shorter, so a subscription that was only partly set up does not index past the end. Running this inside Step keeps a failure from stopping the rest of Dispose. A test should dispose an engine that has a stinger and one that has none, and confirm every player has no engine callbacks left.